The database's static helpers for settings, row lookup, distinct values and freeing pages hand back bare values. They either report failures to the system on their own or, as row lookup does, silently treat them as "nothing found". Callers cannot tell a missing row or setting from a storage, busy or conflict error, and they cannot decide for themselves how to react. I want these operations to return their result together with a status, while the old helpers keep working for existing callers.

Right now `setSetting`, `loadSettings`, `findRowId`, `selectDistinct`, `selectDistinctValues` and `freePages` each run their own prepare, bind and exec checks. Some of them pass failures to `ZeltoSystem::fail` or `error`. `findRowId` and both distinct helpers drop failures without a word, so a locked file looks the same as an empty table. The plain `setting(name)` already returns `ZeltoResult<QVariant>`, and I mean to follow that pattern.

I'll add instance methods: `setting(name, defaultValue)`, `putSetting`, `settings`, `record`, `remove`, `findId`, `distinct` and `releasePages`. Apart from `releasePages`, they run through `exec(lease, binds)` and return its status, so statement errors are classified in one place. `findId` returns -1 only for "no row", and a failure comes back as a status. The static helpers become thin wrappers that call `ensureInstance()` and report the status. This keeps their signatures and is less work than rewriting every caller now. `sqlDialect()` gets a public accessor, and `log` is a convenience for server-side journal entries with no user.

There are edge cases to watch. A null default must not be written to settings, and a failed default write must show up as an error. A value with no stored form is neither written nor published. `distinct` must leave out the WHERE clause when the condition is empty. `selectDistinct` now decodes stored values before calling `toString`, so date-time columns may probably format differently, and I need to check the callers. `findRowId` and `selectDistinct` now report failures they used to ignore. Tests should cover these points: a default stored on first read, -1 versus an error from `findId`, distinct with and without a condition, and `releasePages` returning unavailable when no database is open.